The channel editor's rules are checked mainly through GUI tests that drive the grid key by key. That makes them slow and mixes them with behaviour every grid shares. I want the channel rules written as a plain case file, run by the editor case runner like the other editor areas. Today the runner cannot say that a commit was turned down because the cell is not editable, or because it does not apply to the channel's type. It only knows ok and refused. The cases also need a VHF146E radio set up with the option board. Without both, the channel cases cannot be written.

The case runner's Commit step reads the word after "=>" and accepts only "ok" or "refused". It maps everything that is not "ok" to CommitStatus::Refused. The channel rules need two more outcomes: a cell that cannot be edited at all, and one that does not apply to the channel's type. The GUI test says type 1 has no QT/DQT, so its tone cells show "---". Folding those into "refused" would hide the difference the editor makes. Both outcomes already exist as CommitStatus::NotEditable and NotApplicable.

I'll replace the two-way check with a small static map from the spelled words ("ok", "refused", "not-editable", "not-applicable") to CommitStatus. The assertion becomes "the word is a key", and the expected status is the map lookup. An empty expectation still means ok. The optional message number is handled as before. The rule that a non-ok result leaves every byte as it was stays unchanged. It now also covers the two new statuses, which is what I want: a cell that does not apply must write nothing. The comment above Commit needs to list the four words.

The model table is keyed by name, so adding a variant is one entry. For the option board I'll add "VHF146E_BOARD", built with MakeRecord("RWAV0300", 2, 1, 0xFB). Its comment notes that bit 2 is clear, which marks the option board. I should check that MakeRecord takes those arguments in that order and that the flag byte is the one that gates the board. The name has to be one the case file can select.

Then I register a Channels test that runs channels.txt. The GUI channel test can shrink to what only the GUI shows: the popup, To Clip, and cells that never open. Typing into the grid and undo move to the case file or the shared grid-key tests. Its local Bytes helper goes with them. Separately, ChannelPlanSpreadsheet takes rows, so the paste test stops building its own tab text. The case file should pin down writing a channel's frequencies and name, and refusals that leave bytes untouched. It should also test that tone cells on a type without tones return not-applicable, and any board-dependent cells on both models.